The virtual wave device tests reset only a hand-picked set of the global settings before each test, and other test fixtures pick different sets. Values such as the note-view flags can leak in from earlier tests. Every test should start from the same first-start settings, whatever ran before it.

Right now the VirtualWaveTest constructor assigns Pitch, Volume, SwoopMode, Vibrato, Timbre, stereo, highRate and sixteenBit before it builds the engine. It leaves the ViewNoteFreq/Mid/Name/Vol flags alone. The settings are process-wide, so a test elsewhere that changes those flags can alter what this fixture sees, depending on test order. The WaveEngineTest fixture has the opposite gap: it resets the view flags but not Timbre. The settings tests already keep a full first-start reset, but it sits in their own namespace.

Rather than patch each list again, I will move the first-start values into one shared support header. It will offer a tone-only reset and a full reset, and this fixture will call the tone one. The MIDI and window settings probably do not affect the wave engine, so I leave them out here. The reset has to run before Pitch = 1 and Volume = 100, because the expected frequencies and amplitudes depend on those two values. It also has to run before the engine is constructed, in case the engine reads settings when it is built. The WaveEngineTest fixture, the SDL test and the settings tests should switch to the same helper. The existing tests should then pass in any order, and running them shuffled is the check worth doing.